Quarantine manifest lines break when a file name contains a tab, CR, LF, DEL or another control byte. A CR LF in a name can even make the manifest read as if it held a second, forged entry. Paths are also capped near the old ANSI limit, so long names reached through "\\?\" cannot be recorded. Every name the system can hold should write out as one line and read back unchanged.

The manifest header defines a line as tab-separated text fields, with the path bounded by kManifestPathChars at 1040 bytes (259 ANSI characters, up to 4 UTF-8 bytes each) and the whole line bounded by kManifestLineChars at 1400. Bytes that end a field or a line go into the line as they are. On NT the quarantine now reaches files through the wide functions with "\\?\", so names can hold control characters and be far longer than MAX_PATH. I plan to escape troublesome bytes in the text fields as '|' plus two upper-case hex digits, and '|' itself as "|7C". '|' cannot appear in a Win32 file name, so ordinary names still read as they are. I choose this over quoting or rejecting such names because the file still has to be quarantined and restored under its exact name.

The path size becomes 3 * 32767 + 1 bytes: 32,767 UTF-16 units at up to 3 UTF-8 bytes each. The line size becomes three times that plus 512, because an escaped byte takes three. The parser must accept only canonical escapes. It rejects "|41", "|00", lowercase hex, non-hex digits and a truncated "|7", so each name has exactly one spelling. Tests should round-trip TAB, CR LF with a forged entry, DEL, low control bytes, a literal "|7C|" and UTF-8. They should also check that each formatted line has exactly four tabs and no raw control byte.